When an export writes into a shared folder that has no sticky bit (a 0777 folder, or a group folder whose group includes other people), another user can rename the export's work folder aside just after it is made and put a folder of their own at that name, full of links to one of this user's private files. The export should then keep working in its own folder on every path: plain with sound and poster, smart render, and the TMPDIR fallback. The user's file must stay untouched, the film must arrive whole at its name, and nothing may be read from or written into the other user's folder.

The export makes a hidden work folder, named with the prefix ".plovik-export-", through OwnedDir::make. That function proves the folder is this user's before it returns. The proof only covers that moment, though. If later steps reach the mixdown, the audio, the poster files or the video by joining names onto the folder's path, then a rename-and-replace after make() returns sends them into whatever now sits at that name. I want to pin down that, from that point on, every road goes through the folder's descriptor and never through its name.

To test this I need a moment to act that the real code gives me. make() already has set_after_mkdtemp_for_testing, but that hook runs before the proof. A swap there would be the plain case that make() rejects or retries, not the one I care about. So I am adding a second seam, after_made, with set_after_made_for_testing beside it. It runs with the folder's path just before make() returns the owned folder. The hook is a plain function pointer, so the test's lambda cannot capture anything. The victim path and the record of the swap live in static variables, and a small Reset object clears the hook when the test ends.

For the other user to be real, the hook forks a child. The child drops its groups and sets its gid and uid to 64124, a number nobody has. It renames the folder to "aside", makes a 0777 folder at the old name, and puts symlinks to the victim file at every name the export writes: clip.mp4, the mixdown .wav, the audio .m4a, and the poster and video intermediates. The child exits with a nonzero code if any step fails. Only a clean exit sets swapped, and the test checks that swapped is set, so a swap that never happened cannot pass quietly. Changing identity like this needs root, so without root the test skips.

There are three roads. The plain one gives a poster frame of 3 so the sound and poster steps run. The smart one sets PLOVIK_SMART_RENDER to 1. The third makes the output's folder unable to prove any work folder ours, so the work moves to TMPDIR. I get that with a bindfs view that shows every entry as nobody:nogroup, with entry and attribute caching off. Where bindfs or FUSE is missing, that road is skipped rather than failed. The mount runs under a timeout, and an Unmount guard tears it down, falling back to a lazy detach. Both the shared folder and the temporary one are reset to 0777 with no sticky bit on each road, and the hook's prefix check means it fires for the TMPDIR work folder too.

The checks are that the export succeeds, that the victim file still reads "the user's words", and that the finished clip.mp4 in the shared folder is a real file rather than a link and decodes without errors. For the view road, writing through the view lands in the shared folder underneath, so the same checks apply.

Beyond the seam, the export's helpers that still open files by name inside the work folder need a look, and child encoders have to reach the folder through its descriptor. That probably means something like handing the folder to the child and using "/proc/self/fd/N" paths, which would want its own test in the process code. The journal's cleanup of folders shown as another's may also need revisiting alongside this.